The SDK's UUID type can only be parsed and printed. It cannot mint a fresh random identifier, so the upcoming `create` kinds (account sets, banks, account metadata) have nothing to draw new ids from. UUID parsing with its "expected 32 hex digits" error is also duplicated in the CLI, once for command-line options and once for batch values, and the two copies can drift apart.

Today `Uuid` offers `parse` and `to_string` and nothing more. The CLI's directory-entry code has its own `parse_uuid`, which throws an `Error` with the "invalid UUID: expected 32 hex digits, optionally hyphenated 8-4-4-4-12" message. It also has a separate `batch_uuid`, which refuses with a quoted-text message instead. I want one reader in the SDK, `UuidVisitor::read`, that throws `std::invalid_argument` with that same message. `parse_uuid` can forward to it, and batch records can use `batch::parsed<UuidVisitor>`. I still need to check that `batch::parsed` turns the exception into a proper refusal, and that the CLI's callers of `parse_uuid` handle a `std::invalid_argument` where they used to get an `Error`.

For generation I fill all sixteen bytes from OpenSSL's `RAND_bytes`. Then I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. If the random source fails I panic rather than return a weaker id, because two documents sharing an id is worse than aborting. Tests should check that a new id reports version 4 and variant bits 10, that two calls differ, that the result round-trips through `to_string` and `parse`, and that `read` rejects malformed text with the expected message.